The parameterised tests refer to GoogleTest as plain `testing::`. That breaks as soon as some other `testing` name is visible inside the test's own namespace, for example a nested `testing` namespace in the project. The test suites should name GoogleTest unambiguously so they keep compiling wherever they are included.

The fixture `DeviceEndToEnd` derives from `testing::TestWithParam<Route>`. Its instantiation uses `testing::Values` and a naming lambda that takes `testing::TestParamInfo<Route>`. These are unqualified-from-root lookups, so they resolve to whatever `testing` is nearest in the enclosing scopes. If these tests sit inside a project namespace, or one is added later, that contains its own `testing` (and `ombrix::sim` suggests nesting is in play), the lookup finds the wrong one and the build fails. Writing `::testing::` pins each reference to the global GoogleTest namespace. A using-declaration or a namespace alias would just move the same ambiguity somewhere else.

The same spelling turns up in the fault campaign (`FaultCampaign`, `CaseName`, `UnplugCycles`) and in the locale suite `NumberText`, so I qualify those too for consistency. Other test files probably need a grep for bare `testing::`. The change alters no behaviour. Test names such as COM1/USB1 and the locale suffixes stay the same, so the existing runs are the check.